Page generation is tied to the interactive run object, which also owns timers, the document and file writing. That makes it hard to build a page on its own, for example in tests, without the whole upload-and-save machinery. Generating the page text should stand apart from running it.

Right now every section writer, including writeStartupWindow and writeImagePreload in this file, takes a GenerationRun and pulls the project, buffer and status output from it. GenerationRun is a QObject with a timer and a host, and it also decides where files go. Tests have to construct it with three folder entries just to call runGeneration. I plan to move the section sequencing, appendSection, writeSectionComment, the stamps and baseName into a plain PageBuilder that writes to a PageSink. GenerationRun then holds a builder and keeps the file writing. That is cleaner than giving the section writers a narrower interface while leaving them hanging off GenerationRun.

For this file, the only change is the include and the parameter type. The bodies keep using project(), buffer() and showStatus(), and the builder offers all of these. The other section files need the same signature change. The tests should switch to PlainPageSink and build(), and then confirm the generated sample text is unchanged.